When a table restructure fails, the "Restructure table error" (30347) message ends with a stray line break, because the accumulated log always ends with one. The message should show the log without that trailing break, and every place that reports this error should report it the same way.

The restructure code appends each log line with "\r\n". It raises 30347 with the whole log as the '%s' argument, so the message ends in a line break. That happens in CopyFailed inside the restructure unit, and again in the DDL executor's Alter when RestructureTable returns false. Both sites build the exception inline, so trimming at only one of them would leave the other inconsistent. I'll add one function to the restructure header that both call. It drops exactly one final "\r\n" if it is there and otherwise passes the log through unchanged. It is marked [[noreturn]] so CopyFailed stays [[noreturn]] and callers need no dummy return. Edge cases are an empty log, a log shorter than two characters, and a log ending in a bare "\n", which stays as it is. Only the final break goes; inner breaks between lines remain.

Tests should pin down the message text for a one-line log and for a multi-line log. Inner breaks must be kept and the trailing one dropped, the code must still be 30347, and an injected copy failure must go through the same path. In the same pass I'm moving the GUID generator out of this unit so the DDL executor can reuse it. I'm also re-wrapping the header comment.